The HUD benchmark gives a single "with the GUI drawn" time per frame. That time mixes the GUI's own drawing with the refresh, the clear and the present, so nobody can tell what the GUI pass costs. One long run also swings with whatever else the machine is doing. The GUI renderer now reuses its layer between frames and redraws only the parts that changed, and we need to see that this pays off in a race. The benchmark should report the GUI pass's cost apart from the rest of the frame, give figures that stay steady across runs, and say how often the GUI's layer was actually redrawn.

Today `run` first times `displays.update()` alone over `kFrames` frames. It then runs a second loop of `kFrames` frames that ticks the clock and timer, updates the displays, clears, injects a time pulse, calls `gui.render()` and presents. It reads back one pixel to wait for the GPU and divides the elapsed time by the frame count. `Figures` carries only `update` and `frame`. So the "with the GUI drawn" figure includes clearing and presenting an empty frame, and there is nothing to subtract it from. The GUI renderer now keeps its layer between frames and redraws only damaged tiles, so its saving shows up only as a small difference inside a large number. One 600-frame pass, read once, cannot show it reliably.

I will time the same frame loop twice over, once with `gui.render()` and once without, and keep everything else identical: the clock step, the timer tick, `displays.update()`, the clear, `injectTimePulse` and the present. The difference between the two is then the GUI's pass. I put the loop in a lambda that takes a `withGui` flag, ends each batch with `ReadBackBuffer` so queued GPU work is counted, and returns milliseconds per frame. `Figures` gains a `plain` field. `main` prints the frame time with the GUI, the time without it, and `frame - plain` as the GUI's pass.

For stability I run short rounds in turn, five rounds of 120 frames each, alternating without and with the GUI, and keep the minimum of each. Other load on the machine can only slow a round down, never speed it up, so the quickest round is the best estimate. Alternating means slow drift, such as clock changes or the compositor waking, hits both sides alike. I could average instead, or run one long block of each kind, but averaging keeps the noise in and separate blocks let drift bias one side. `f.plain` and `f.frame` start at 1e9 so that `std::min` takes over, and that needs `<algorithm>`. The refresh-only pass over `kFrames` stays as it is, along with its printout of the race time and marker.

To show whether the layer reuse works, I read `gui.m_renderer->layerDraws()` before and after the rounds and print the difference in `whole` and `changedParts`. The null renderer returns zeros from the base class, so the line still prints there and simply reads zero. Counts taken as a difference are not affected by whatever earlier runs or the one-view pass left in the totals.

There are two edge cases. First, a visible mouse cursor takes part in deciding whether the layer is outdated, and a race hides it. I call `gui.setMouseCursorVisible(false)` after building the displays so the benchmark matches a race and the cursor plays no part in whether the layer counts as outdated. Second, the rounds without the GUI still inject time pulses and update the displays. The GUI context therefore keeps getting dirtied, and the next round with the GUI probably finds changes waiting. That is intended: the with-GUI rounds measure real redraws, not a frozen picture.

The benchmark is not a test, but the property it relies on should be pinned down elsewhere: a frame that shows what the previous frame showed must write nothing to any window, so the context stays clean and no redraw happens. The in-game displays test for repeated countdown, wait-message and overlay calls covers that. The header comment needs rewording to describe the new rounds and the redraw counts.